An OpenDML AVI whose super index ("indx") lists the same standard index over and over gets believed today. That lets a small file claim millions of frames. The reader should notice that the entries repeat one standard index and refuse that index. It should fall back to idx1 or the scan, report the real frame count, and keep every frame readable. This matters because damaged or crafted files should not blow up frame counts or memory. It also needs a robustness test beside the existing broken-OpenDML-index test.

When the reader opens an OpenDML file, it probably walks each super index entry and adds the frames of the standard index that entry points to. It does not appear to check whether two entries point at the same standard index. So a super index whose entries all copy the first one multiplies that index's frames by the entry count. The in-use count in the header can also be raised up to the room the writer reserves, which here is 32 entries. I need to look at the OpenDML index loader and have it reject a super index that names a standard index more than once. When it rejects one, it should fall back the same way it already does for a broken OpenDML index, as BrokenOpenDmlIndexFallsBack expects.

I prefer rejecting repeated offsets over capping the frame count. A cap would still accept a corrupt table, and it would still let the repeats pass as real data. Since this is one of the ways a super index can be broken, treating it as broken fits with the existing fallback.

The test builds a SmallAvi with open_dml set and segment_bytes at 2000, so there are several standard indexes and the in-use count is above one. It finds "indx" in the file and reads the in-use count 4 bytes into the chunk body. It then copies the first 16-byte entry at offset 24 over every later entry. A second row first raises the in-use count to the full 32 entries. For both rows, the open must succeed, index_source must not be OpenDmlIndex, FrameCount must equal kFrames, and CheckReadable must return kFrames. The test needs base/ByteOrder.h for Le32 and PutLe32.